Several GPU test files each carry their own copy of the same camera setup: origin, looking forward, 60-degree field of view over the back buffer. Two of them also carry an identical white-square model builder. The copies can drift apart and make each new test longer. The shared test base should provide both once, so every GPU test uses the same camera and square.

Right now the suppressed-drawing tests have a static Camera helper and a file-local WhiteSquare. The render-scale tests have their own WhiteSquare and inline the view, projection and UpdateCamera calls in SetUp. Two more fixtures repeat those same three shader-manager calls inline. Every copy builds MatrixLookAtLH from the origin with up {0,1,0} and MatrixPerspectiveFovLH at 60 degrees, kWidth/kHeight and 0.01 to 1000. The square copies match too: the same four corners, normals along -z, two triangles, and a non-metallic material.

I'll put a static LookFromOrigin(forward) on GpuTest, because the fixtures already derive from it and it needs kWidth and kHeight. The square becomes a free function, WhiteSquareModel, since it needs no fixture state. That means the shared test header has to include FwModel.h. The name differs from the old local WhiteSquare, which probably avoids clashes while other files still define their own. Every call site switches over. The existing pixel expectations act as the test, and they should pass unchanged because the maths is identical.